The main window owns the settings panel's whole life today. It reads and writes config.ini for the export folder, naming scheme, compression mode, auto-open and alignment. It also carries its own flags for "restoring, don't save yet". So that persistence logic can only be exercised by driving a real window. The processing tests write config.ini keys just to steer a run. I want the panel's load/save and its rules to stand on their own, with the window only showing values and reporting option changes. Worker messages and dropped files should also reach the window through plain overridable hooks.

Right now the ui class declares LoadSettings, LoadAlignment, SaveSettings and SaveAlignment. InitWindow calls two of those. LoadSettings reads every key through settings::CIni first, then sets the edit box, the naming option, the compression mode (via RestoreCompressionMode) and optAuto. It does this under restoring_/restoreChanged_ so that a change notification raised mid-restore doesn't overwrite a key still unread, and it saves once at the end if something changed. The kModeChoices table maps each hidden option to an INI letter, "S", "P" or "M". A CM key left empty means compression is off. All of that is file format knowledge living inside a window class.

The cause is simply that the panel's state and its persistence have no owner other than the window. My plan is to move the logic into a settings::SettingsPanel that talks to the window through a narrow interface, settings::PanelControls. The window answers Values() and the Show* calls: ShowExportFolder, ShowNaming, ShowCompression, ShowAutoOpen and ShowAlignment. The panel does LoadSettings/LoadAlignment and saving, and the restoring guard moves with it. I'll inherit PanelControls privately, since it's an implementation detail and nothing outside should treat the window as one. Making panel_ a member constructed with *this is fine as long as the panel doesn't call back into the window during construction. I need to check that its constructor does nothing. kModeChoices then maps options to settings::Compression values rather than letters. RestoreCompressionMode turns into ShowCompression plus EnableCompressionChoices for enabling the hidden choices. The letters belong to the panel's serialisation now.

The alternative would be to keep the methods on ui and just inject an INI abstraction. That still leaves the ordering rule and the "changed while restoring" bookkeeping tangled with control lookups, so I'll do the split. On the worker side, WindowMessageTarget gets a callback that routes typed util::WorkerMessage values into a virtual OnWorkerMessage. Dropped files go to an OnDropFiles override. Tests can then hook those directly instead of intercepting raw numbers in HandleMessage.

Edge cases matter in a few places. The load must still read everything before anything can trigger a save. Showing compression while optComp is off must leave the mode choices disabled but remembered, so a saved state restores to itself. An unknown naming value should surface as settings::Naming::Unknown, so a run refuses to replace the export folder, as the processing test expects. Values() must tolerate missing controls, because every FindControl can return null.

Beyond the panel, the workbench now takes its run settings as an argument (StartProcessing(run)), with alignment as settings::Alignment. The processing tests set run fields instead of writing config.ini. The window's call sites must build that run from the panel. The window-event tests should pin a few things. Posted and sent messages arrive in order as Progress{10} then BusyOn{}, and BusyOn really sets busyFlag. A worker inside Invoke is released when the window closes. Dropped paths reach OnDropFiles intact. Panel tests should cover the load-before-save ordering and the compression round trip.